When the broker's host refuses the connection and the link uses TLS, the monitor does not report the failed attempt. It keeps waiting for a broker answer that will never come, until the attempt is given up. It should notice the refused or closed connection promptly and say why in the event lines, for example "connection refused".

Right now `Connect` returns true as soon as `mosquitto_connect_async` succeeds. `Service` then counts `mosquitto_loop` returning success with no refusal as fine. With TLS, libmosquitto treats a refused socket as one still being made, so nothing is reported until the attempt times out. The errno from connecting is also thrown away on success. I'll keep that errno in a new member `connectErrno_`, but only when it is a real connection error such as ECONNREFUSED, ECONNRESET, ETIMEDOUT or the unreachables. A stale errno must not become the reason.

While not yet connected, a const helper `AttemptFailed` checks the socket directly. It reads SO_ERROR through getsockopt. If that is clear, it does a non-blocking MSG_PEEK recv. Data, EAGAIN, EWOULDBLOCK or EINTR mean the attempt is still live. A closed socket falls back to the recv errno, skipping ENOTCONN, or to `connectErrno_`, or else to connection lost. `Service` must only overwrite `why` when libmosquitto itself failed. This needs `sys/socket.h` in the source file. A test should pin down that a refused TLS port fails promptly with the refusal as the reason, and that a slow broker is not flagged.